The scenario "tri" verbs (mode, begin, end, color, brightness, texcoord, vertex, cull) call the loaded renderer's functions directly and keep their own copy of the last colour for brightness. So they skip the engine's triangle table and its colour state, which the engine's HUD code uses. Scenarios therefore do not exercise the real path, and brightness can disagree with the engine's own colour. Separately, GL screenshots carry whatever alpha blending left in the frame, while the real screen shows it opaque. Scripts should drive triangles exactly as the engine does, and screenshots should match what is displayed.

Right now each tri verb reaches into `BoundRenderer().funcs` and calls the renderer entry directly: `TriRenderMode`, `Begin`, `End`, `Color4f`, `Vertex3f`, `CullFace`. `TriTexCoord` is different. It builds a throwaway `triangleapi_t` with `R_FillTriAPI` and calls `TexCoord2f` from it. Colour is the worst case. `TriColor` saves its values in a file-level `g_tri_color`, and `TriBrightness` multiplies that saved RGB by the factor and passes it to `Color4f`. That copies what the engine's triangle table does, but it is a second copy. If the engine's table also holds a current colour, and the HUD path changes it, the verb's idea of "last colour" drifts from the engine's.

The engine's side now has a real triangle table. Draw slots are recorded and then forwarded to an implementation when there is one, and tri calls get a "Tri " prefix in the draw record. So the right fix is for the verbs to go through that table instead of around it. I'll add a small `Triangles()` helper. It calls `BoundRenderer()` first, which probably keeps the existing "no renderer" handling. It then asks the engine for its triangle table and throws `BadInput` telling the user to "load" one if the table is null. Mode, begin, end, vertex and cull become plain calls on that table. Texcoord uses the same table and keeps its `Failure` when `TexCoord2f` is empty. Colour and brightness go to the engine's colour and brightness entry points, so the engine owns the colour state, and `g_tri_color` goes away. Both of those verbs still call `Triangles()` first, only to get the same error when nothing is loaded.

I could have kept the local colour and just routed the final call through the table. That still leaves two sources of truth, and brightness after a HUD-side colour change would be wrong. I could also have kept calling `R_FillTriAPI` per verb. That tests the renderer's table, not the engine's, which is the path the HUD actually uses.

The screenshot side is a separate mismatch. `GLScreen` returns `gl::LastFrame()` as it is, so any alpha below 255 left by blending ends up in pictures compared against expectations. The display ignores that alpha. I'll return a copy with every fourth byte, starting at index 3, set to 255. To avoid copying on every call, the copy lives in statics together with the swap count it was made from. It is rebuilt when `gl::SwapCount()` changes or the frame's width or height differ from the cached copy. A frame with width 0 or less still yields nullptr. The returned pointer now points at the static copy rather than the live frame. That is fine as long as callers take the picture right after a swap, but it is worth keeping in mind.

This needs the engine triangle header included here. The `spritelist` verb and the old fake sprite store are going away elsewhere, since sprites now come from the engine's sprite table. Any scenarios that used `spritelist` will need a look.

Tests should pin down several things. First, `tri color` followed by `tri brightness` produces the engine's scaled colour. Second, a colour set through the engine path and then brightened from a verb agrees with it. Third, tri verbs without a loaded renderer fail with the "load" message. Fourth, tri calls show up in the draw record with the "Tri " prefix. Finally, a screenshot taken after drawing translucent geometry has alpha 255 everywhere while its RGB matches the frame, and it refreshes after the next swap.